TForm's FormStyle property can be set to fsMDIForm or fsMDIChild, but nothing acts on it. A frame gets no MDI client window. A child opens as an ordinary top-level window instead of inside its frame. There is no way to list, activate or arrange the children. Porting a Delphi-style MDI application therefore fails.

MDI should work as users expect. A frame holds its children in a client area. It lists them under a chosen item of the main menu, set through a WindowMenu property that form data can store. Code can enumerate the children, find the active one, and cascade, tile, arrange icons or step to the next or previous child. Closing a child should minimise it rather than hide it. A child read from form data should appear at once inside its frame. Changing FormStyle on a live form should take effect.

Today SetFormStyle only stores formStyle_, and the window never learns about it. TWinControl::CreateWnd calls CreateWindowExA directly. Every form therefore becomes an ordinary overlapped window, and there is nowhere a form could step in and make an MDI child. Those must be created through the MDI client, either with WM_MDICREATE or with WS_EX_MDICHILD. Messages also need DefFrameProc/DefMDIChildProc rather than DefWindowProc. I plan to move window creation into a virtual CreateWindowHandle on TWinControl that keeps the current behaviour, including the child ID and the t_creating handoff. TForm then overrides it. CreateWnd needs to clear t_creating if the override throws. That matters because a child with no active MDI frame should fail with the Delphi message "Cannot create form. No MDI forms are currently active".

For the frame, InitializeWnd creates an MDICLIENT child sized to the client rect. The form keeps it in a TWindowHandle, clientHandle_, which is exposed as ClientHandle, and DestroyWnd tears it down. The client needs the HMENU of the window submenu. I will look that up from windowMenu_'s command in the frame's menu, and only when the item belongs to menu_. Both SetMenu and SetWindowMenu have to push the change to the client through UpdateMDIMenu. A free notification on windowMenu_ keeps a deleted item from dangling. I declare TMenuItem forward so the header stays light. WindowMenu also needs to be registered as a published reference so form data can store it.

Default processing is the subtle part. I will override DefaultHandler so that a frame routes to DefFrameProc with the client handle and a child routes to DefMDIChildProc. Otherwise maximise buttons, the system-menu merge and child activation break. I also need IsMDIMsg in the application's message loop, which calls TranslateMDISysAccel, so that Ctrl+F4 and Ctrl+Tab work. I could instead check formStyle_ everywhere, but the live window style is the truth during recreation. So IsMDIChildWindow tests WS_EX_MDICHILD on the handle.

Window state on a child cannot go through plain ShowWindow. Maximising has to go through the client, or its menu and caption handling goes out of sync. SetWindowState therefore calls ShowMDIChildState for an MDI child window and keeps ShowWindow for everything else. The Cascade, Tile, ArrangeIcons, Next and Previous methods map onto the WM_MDI* messages sent to the client. MDIChildList walks the client's children in z-order, which puts the active child first. It includes hidden children, because Delphi counts them. MDIChildCount, MDIChildren and ActiveMDIChild build on that list.

Close changes for children. By default Delphi gives caMinimize, or caNone when the child has no minimise box, instead of caHide, because the frame keeps its children. SetFormStyle now triggers RecreateWnd when the style actually changes. Loaded shows an fsMDIChild right away, since a child that stays invisible inside its frame would look broken. MDIActivated tracks activation so the active control and the OnActivate events follow WM_MDIACTIVATE.

Tests should cover several points. A frame gets a client whose window menu lists the children. A child's parent is that client. The enumeration order follows activation, and hidden children are counted. Creating a child without a frame throws the expected message. Close minimises the child. Maximising a child keeps ActiveMDIChild correct. Setting WindowMenu before and after the handle exists both update the list. Switching FormStyle at runtime recreates the window correctly.